When peers open connections as fast as the server closes held ones to make room, taking connections in can hold the event loop indefinitely. Sweeps, reads and writes for everyone else stall, so newcomers can be shut out. Taking connections in should be fair to the rest of the loop. Closing a client should also not fail when flushing its output has already removed it.

Right now newConnection is connected directly to AcceptAll, which probably drains every pending connection in one go. Under a steady stream of arrivals, where each closed held connection is replaced at once, that drain may rarely find the queue empty. It then keeps the loop busy with accepting, and Sweep and the other clients' I/O are starved. I'll cap QTcpServer's pending queue at a small batch, a new constant kAcceptsPerTurn of 32, through setMaxPendingConnections. As I understand Qt, it then stops pulling from the OS once that many are waiting, and the rest wait in the kernel backlog, which kListenBacklog sizes at 1024. I'll also make the connection queued, so each batch is handled from the loop rather than inside the notifier callback. Handling the batches fairly means that other events run between them.

A separate hazard is in the close path. It looks up the client and calls Flush, but Flush can hit a write error and remove the entry. The old iterator is then invalid, and outboxes_.at(name) would throw, so I'll look the client up again after flushing and return if it is gone. The test should model holders that reconnect the moment they are closed, each on its own thread, and check that every newcomer still gets a place.